After a restart, the new-mail notice names messages again even though an earlier run's notice already announced them. Only messages never named before should be announced. When every new message was already named, no notice should appear. Repeated notices are noise.

Today the watch hands the form plain header strings through the lambda in CreateComponents, and ShowNewMailNotice passes them straight to ComposeNewMailNotice. When the app restarts, LastMessageCount starts from 0, so the first count looks like growth. The newest messages get announced again, and a plain string gives me nothing to remember them by across runs. Matching on header text alone is fragile, so the watch callback has to carry a NewMessageHeader rather than a string. The notice can then filter those against a persistent announced store, keyed by mailbox. If everything is already announced, the notice is skipped. If only some messages are new, the arrived count shrinks to the fresh ones.

Beyond the lambda here, MailboxWatch's callback type and Reported change too, along with the POP3 and IMAP header fetchers and CheckOutcome. A test should check three things: a restart with all newest messages already announced shows no notice, partial overlap names only the rest, and different mailboxes stay separate. While in ArrangeSettingsColumn I also widen the settings labels slightly, from 4 px short of the field to 1 px short.